Building the CP932 conversion tables does more work than it needs to. Before each individual decode it resets the decoder, even though the encoding carries no shift state. It also assembles the large UTF-32LE input for the encoding pass by appending small pieces one at a time. The setup should be simpler and cheaper, and the resulting decode and encode tables must stay exactly the same for every byte sequence and every BMP character.

Right now the decode side calls iconv with all-null arguments to reset the `dec` converter before every single conversion. It then converts a short byte sequence and accepts the result only when the call succeeds and exactly 4 output bytes (`dstLeft` equal to 4) are produced. CP932 is probably a stateless encoding, so this reset does nothing useful, and I can drop it without changing any mapping. I should still confirm that a failed conversion leaves nothing behind that could affect the next probe. On the encode side, the loop walks 0 to 0xFFFF, skips surrogates and U+000A, and for each character calls a lambda that appends 4 bytes to `in`, both for the character and for a newline separator. It mixes filling `chars` with building the byte stream.

I'll split this into two steps. First I fill `chars`, reserving 0x10000 up front, with the same exclusion rule. Then I size `in` to exactly `chars.size() * 8` zero bytes and write only the non-zero bytes directly: the two low bytes of each character, and '\n' at offset 4 of each 8-byte slot. I prefer this to keeping the lambda with a reserve, because the layout becomes explicit and the length comes from `chars`. The `out` buffer and the conversion that follows stay as they are. A test should check that `in` is byte-for-byte the same as before (same length and the same little-endian layout with the newline after each character), and that both tables match the earlier output across the whole range.